A factory preset's name, or a favourite key, can reach the library as malformed UTF-8: an overlong form, or a surrogate pair written as two separate JSON escapes or sequences. The name becomes the preset's key, and the processor writes that key into its saved state. State holding malformed text is refused on the next load, so those keys must be well-formed UTF-8 from the start.

Today parsePreset copies name.toStdString() straight into preset.name, and load() inserts each favourite's text->toStdString() into favourites unchanged. JUCE's JSON reader leaves the two halves of a surrogate pair such as "\ud83c\udfb5" as separate surrogates. Its decoding of a file also lets overlong forms like C1 B2 through. The processor now checks its state with a strict UTF-8 test and refuses anything ill-formed, so a preset key carrying those bytes would produce a block that cannot be loaded again.

I'll run both the name and each favourite key through the shared strict UTF-8 helper's makeValid, at the points where they enter the library. That way everything downstream only ever sees well-formed keys. A favourite key has to go through the same cleanup as a name, or it stops matching the preset it refers to. Tests should pin several cases. An overlong name ends up as its character ("O" plus C1 B2 reads as "Or"). A surrogate pair split across two sequences joins into the one four-byte character. A JSON surrogate pair in a favourite key joins the same way, and a lone high surrogate becomes U+FFFD.